A member-list file in which no entry gives a birth year, such as a list of names only or a letter, is currently treated as no member list and yields no members. The user is only asked whether to delete all the club's members. Instead, such a file should be read only if the user agrees, so that a wrong file does not silently replace the members.

Today `ImportLauf` skips nameless rows and checks `KeineMitgliederliste`. It asks the user only when `MitgliederZeilen` is zero, and the text of that question uses the missing years only as the reason the file held no members. A file without a single birth year is dropped entirely, so a names-only list can never be read on purpose. I want two cases to reach the user. The first is a file with no member, where the club's members would be deleted. The second is a file whose members give no year (a count from something like `MitgliederOhneGeburtsjahr`), where a list of names or a letter would replace them. If the user cancels in either case, the run returns `NichtGeloescht` and nothing changes.

The question logic is getting longer, so I am moving it into a private `LeerOderOhneJahrLesen(datei, ohneJahr)`, with `ohneJahr` set to 0 when there is no member. Building the prompt inline would bloat `ImportLauf` further. When the previous member count cannot be read, the user should still be asked. The DOSB census import (`Weitere`) stays unasked. Tests should check the following: a names-only file prompts; cancelling it leaves the old members; an empty file with an unreadable count also prompts.